When the command-line tool prints a configuration, the modem string goes to the terminal raw. A file holding ESC or other control characters can move the cursor or clear the screen. The printout should show such characters in visible escaped form. The escaping should match what the diff output already does, so both read the same.

The diff code already escapes stored strings in Quoted: CR becomes \r, and anything below a blank becomes \xHH. PrintConfiguration, though, writes view.modemString straight into its line, so a record's control bytes reach the terminal unchanged. I want one helper, VisibleText, declared next to RawModemString. The configuration printer calls it, and Quoted becomes just the surrounding quote marks around it. That is better than copying the loop a second time, which would let the two printouts drift apart.

While I move the loop, I'll test QChar::Other_Control rather than unicode() < ' '. That category also covers DEL and the C1 range, which a terminal may act on too, and it matches the test the new phone-number check uses. CR keeps its own \r form. The \xHH format is padded to two digits, and every Other_Control character lies below 0x100, so two digits always suffice. A test should feed CR, ESC, DEL and a C1 character through both the configuration printout and the diff. Both should show \r and \x1b, \x7f and \x9b, and ordinary text, Cyrillic included, should pass through unchanged.